The play window offers no help when a player gets stuck. It can check entries against the solution or fill the whole grid, but it cannot point to the next logical step. We want a Hint command in the left-hand command column, also reachable with Ctrl+H. The first press shows where to look and names the technique. The second press says what follows from it. The third press makes that step as a single undoable move. A hint should vanish as soon as the player does anything else, because it only holds for the position it was found in.

Today TPlayWindow's left column holds Clear, Fill, Check and Undo, plus Pencil and Reduce when the kind has pencil commands. LayoutCommandColumn counts 11 or 9 buttons for its fixed height. PaintBoard only asks the board to paint itself. Below the grid there is nothing: LayoutWindow gives the board all the height that the header row leaves. The model side now provides NextHint, which returns nothing once the grid is full, and MakeHint, which applies a step as one recorded move. The board now offers PaintHint, which tints the proving cells and, with the conclusion, outlines the removals and the target. The window has to wire these together.

I am making it a three-stage button, with hintStage_ going 0, 1, 2 and hint_ holding the found step. A single "do the next step" button would also be possible, but a player asking for help usually wants a nudge, not the answer. Stage 1 tints the cells and names the technique. Stage 2 adds the outlines and the conclusion, with its first letter capitalised. The third press copies the hint, clears it, calls MakeHint and shows "Made: …" with a note that Undo takes it back. If nothing is found, I show the technique text when there is one, or "No hint: the grid is full" otherwise.

The text needs somewhere to live. I am adding a label, lblHint, under the grid. HintLineHeight reserves two line spacings plus 8 of the column font. LayoutWindow subtracts that height before laying out the board and centres the grid plus the hint row. The label spans from the leftmost of the grid and timer to the rightmost of the grid and header, so a small board still leaves room for the text. ShowHintLine shrinks the font a point at a time, down to 7, until the word-wrapped text fits. I call it again after every layout, because a resize changes the room.

The hardest part is invalidation. SyncFromModel runs after every action, so clearing the hint there covers moves, undo, pause and mode changes without touching each handler. The hint's own presses also call SyncFromModel, to refresh the button state, so keepHint_ guards that one call. On the third stage the hint is cleared first, so the sync after MakeHint cannot wipe the "Made" line, and that line is set afterwards. SyncFromModel enables the button only while the grid is visible, not paused and not full. The button is hidden during erasing like its neighbours, and bnHintClick checks again that the grid is visible, not paused and not being erased. The Ctrl+H shortcut also checks isEnabled. In the edit box, Ctrl+H would otherwise act as the line edit's own key, so the ShortcutOverride filter claims it in the same way it claims Undo.

Other parts have to change with this. The button counts in LayoutCommandColumn go up by one, to 12 or 10, and bnHint joins the first group. The header declares the new members and accessors, HintStage and CurrentHint, so tests can observe the stage. ClearHint repaints the grid only if something was shown, and resets the label only if it had text.

Tests should pin down the following. Stages advance 1 then 2, then a move is made and the stage returns to 0. Any ordinary move or an undo clears the hint and the label. The button is disabled when paused or full. The "Made" text survives the sync that follows MakeHint. Ctrl+H typed in the edit box triggers the hint rather than the box's own key.